Nothing today checks that each code in the drawer order resolves to a real member. Nothing checks either that the member sits on the cube and area its position names. If a code goes missing, or a member lands on the wrong area, the drawer cut list can quietly drop or misplace parts. I want a test that covers every ordered code.

The existing drawer tests rebuild the rig and inspect emitted rows, such as the check that raised face frames produce no "Face " rows. None of them walk the drawer order itself. The order has 210 codes and the position table has 21 entries, so positions repeat every 21 codes. Each position string encodes a cube digit in its first character and an area letter A–C in its second. A trailing 'P' selects the primed area. I can map that to AreaA through AreaCP and compare against DrawerIndex(cube, area). I also expect each member's GroupUncompressed text from character 20 onward to equal the position. The report side probably relies on that when it matches rows by group text.

This test does not need the rig fixture. It needs FindMember, DrawerOrder and DrawerOrderPositions, which is why I include the cut list driver header. I assert the order size first so the i % 21 indexing and the area arithmetic stay meaningful. SCOPED_TRACE carries the code, so a failure names the offending entry. The null check aborts before the member is dereferenced. Separately, a report test should confirm that the printed quantities sum to the emitted pieces, with Compression both on and off.